The document class has grown to cover two jobs. It holds the circuit on the board, its undo history, the mode and the measurement table. It also runs every file dialog: open, save, save as, the question on closing, the table's save and exports, the manual, and the remembered folders. The main window's source file has the same mix of board-page code and file handling. I want the file and dialog work split away from the document, with no visible change to the pupil. That keeps the document a plain command hub that tests can drive, and keeps each piece readable.

Today `MainWindow` builds a `Document` and hands it everything to do with files. It sets the manual folder from `folders_.data` and loads the last dialog folder from `QSettings`. It connects `Document::lastFolderChanged` to write that folder back. It passes the document to `PlotPage` and to `addTableExports`, and connects the table's save button to `Document::saveTable`. `closeEvent` asks `document_->confirmClose()`. The window also has its own `save`, `saveAs`, `open` and `openFile` slots. These call the document; `open` and `openFile` then refresh the board and the actions, and `saveAs` the actions. `buildActions` and `updateActions` sit in the same file, mixed in with the page-building code.

The cause is that `Document` serves two purposes. It is where every undoable change goes through a command. It is also the place that asks the pupil for file names and moves bytes on and off disk. I am moving the second job into a small `QObject` of its own. It holds a reference to the `Document` and the `DialogService` and works only through the document's public commands: `fileName`, `setFileName`, `markSaved`, `isModified`, `report` and `circuit`. Putting this code into `MainWindow` instead is tempting, but `PlotPage` and `addTableExports` need the same export and folder logic. Tests also need to call save and confirmClose without a window. A separate object serves all of them. The document keeps the board and history and no longer includes the program folders header.

In the window, `files_` is created right after `document_` from `*document_` and `*dialogs`. The manual folder, the last folder and the `lastFolderChanged` connection move to it. `PlotPage` and `addTableExports` take both objects, since they still read the document's table and solution. `saveTableButton_` connects to `DocumentFiles::saveTable`. `closeEvent` asks `files_->confirmClose()`, so a cancelled or failed save still keeps the window open. `files_` holds a reference to the document, so in the header `files_` has to be declared after `document_` so that it is destroyed first. I still need to check that declaration order.

The action setup is long and separate from the pages, so I am moving `buildActions` and `updateActions` out of this file into a source file of their own. The constructor still calls `buildActions()`, and `clearBoard` still calls `updateActions()`. The old `save`, `saveAs`, `open` and `openFile` wrappers go from here too. Their job stays the same: after open the board repaints, and after open or save-as the Save action is enabled only when there is a file name. The new home must call `files_` and keep that refresh. The command-line path into `openFile` also needs checking, because whoever calls it still needs the board and actions updated. `<QAction>` and `<QUndoStack>` are no longer used in this file, so their includes go.

There are a few edge cases. Loading the last folder from settings goes through `setLastFolder`, which emits nothing, so startup does not write the setting straight back. Only a folder chosen in a dialog that differs from the current one emits the signal. Save-as takes the new name before writing, so a failed write leaves the board unsaved under that name. Saving with no file name reports "not saved" instead of opening a dialog, unless the save-or-ask path is used.

Tests should pin down several things. `confirmClose` returns true for an unmodified document. With changes, a Cancel answer keeps the window open. Choosing a file in a new folder emits `lastFolderChanged` once and updates the setting, and choosing one in the same folder does not. The measurement page's save button reaches the table save. Opening a file from the command line still leaves edit mode, the new board and correct action states.